The lists of reread and rewrite fixture shapes are written out by hand in both the benchmark and the sample writer. They can drift apart whenever a shape is added. I want one shared list that both callers use. I also want the value-building in PdfBuilder::Reread made clearer.

Right now the benchmark main and WriteRereadSamples each spell out all ten RereadShape values and all six RewriteShape values in braced lists, using local aliases. If someone adds a shape to the enum and forgets one of those lists, that caller just stops covering the new shape, and nothing reports it. I'll put inline constexpr arrays next to each enum in the fixtures header, so each list sits beside the enum it mirrors. Both callers will then loop over those arrays, and their aliases go away. The benchmark also now takes its sizes in bytes (10'000, 100'000, 1'000'000) rather than multiplying kilobytes by 1000. The values passed in are the same.

Inside Reread, the value string is built by a mutable assign-or-concatenate branch. I'll rewrite it as a const with a named `inflated` length: for inflatingEntry it is min(bytes * 100, 60 << 20), and otherwise it is bytes. The result must stay byte-identical. entriesIntoWord still gets `bytes` copies of 'a', and the other shapes still get "[" followed by Repeat("1 ", inflated / 2) and "]". A test could compare the Reread output for every shape against what it produced before this change.